A Stop pressed at the instant a text target has just been put in place is tested by clicking the button synchronously from inside the step display. A real click does not arrive that way. It waits in the window's event queue and is handled only when the run lets the window process events. The test should model that real path. The run should then still end as a written one: the records counted, no stop in the message line, and the transcript saying the stop came after the target was written.

Today the test's long-step hook calls QTest::mouseClick on btnStop directly when the step name becomes empty, meaning the target is already in place. That delivers the stop synchronously, inside the run's own call, at a moment no user click could reach it. The hook also replaces the page's own step display, so the page never shows the step. The executor is probably changing so that queued clicks are handled deliberately. It gets a call that processes pending messages and polls the stop signal before the next item and after the items are over. StopRun also treats a stop once the items are over like one after a written target.

So the test should post the click with QMetaObject::invokeMethod(btnStop, "click", Qt::QueuedConnection) and still forward the name to page->ShowLongStep, so the page keeps showing the step. The earlier branch, a Stop while the step shows and before replacement, stays a direct click. The assertions stay the same: records counted, no stop in the message line, the transcript's stop-after-written note. What the test pins down is that a queued click is met by the running executor, not by a finished page. The comments should say the click travels through the queue.